When the server stops, websocket sessions that are still open stay registered on the event bus. Events can then be sent to sessions whose io_context has already gone. Stopping should detach every open event socket from the bus first, and a connection that finishes its handshake during shutdown should never be registered at all.

Right now run_websocket calls events->add_window(session) once the accept succeeds, and it calls remove_window only after its read loop exits. Server::stop sets stopped and posts the acceptor close onto the io. A session that is still open at that point stays on the bus until its coroutine unwinds, and that may never happen if the io_context is torn down first. I want Server::Impl to keep a set of the open WindowSink pointers, guarded by a mutex. stop() takes that mutex, removes every window from the bus and clears the set. The coroutine checks stopped under the same lock before it registers, and if shutdown has begun it returns without registering.

On exit, the coroutine calls remove_window only if erase actually removed its entry. That way stop() and the coroutine never both remove the same window. Holding the lock over add_window closes the race between the stopped check and registration. The unused close_soon helper can go. A test should open a socket, call stop(), and check that the bus no longer holds the window, with no double removal when the coroutine later exits.